Form definitions and published properties still fall short in a few places. Cursor is stored and read as a bare number, so a definition that says Cursor = crHandPoint cannot be loaded and saved forms show numbers. Colour names such as clBtnFace should work in control definitions whenever controls are used. Focus handling on forms is unreliable: setting the active control or calling SetFocus on a form that is showing but not in the foreground does not move the focus, and the control losing the focus may never be told. Controls must also keep building now that graphics objects report which object changed.

Today PublishControl registers Cursor with c.Int, so the property system only knows it as an integer. I'm making it an enum with the cursor names, crDefault through crSizeAll, so definitions can say crHandPoint and write the name back out. Colour names depend on SetColorIdentHooks being called. The graphics unit does this from a static initializer, and I'm tidying that one there too. I'll also install the same hooks from an initializer in this unit. My guess is that a program using controls could otherwise link without the graphics unit's initializer running. Installing them twice is harmless because both sets call the same IdentToColor and ColorToIdent. I still need to check that IdentToColor now accepts an int32_t directly, since the lambdas no longer cast.

The focus problem comes from how the form's SetActiveControl and TWinControl::SetFocus work together. SetActiveControl writes activeControl_ first and only calls ::SetFocus when the form is visible and is the foreground window. On a form that is shown but not in the foreground, focus never moves. When it does move, WM_SETFOCUS finds the new control already recorded as active, so the control that loses the focus probably never gets CM_EXIT. On the form side I'll call ::SetFocus whenever the form is Showing() and the control CanFocus(). If GetFocus() then returns the control's handle, I leave the recording to WM_SETFOCUS and don't write activeControl_ myself. Only when no focus change happens does the field get written directly.

With that in place, SetFocus here gets simpler. A form that isn't Showing() only remembers the control. Anything else goes straight to ::SetFocus on the handle. I'm using Showing() instead of HandleAllocated plus IsWindowVisible so that both places use the same test. There are edge cases. A form calling SetFocus on itself must still take the direct path, and the form != this check covers that. A control that cannot take focus on a showing form just gets remembered. Unrelated to focus, the graphics objects' OnChange now passes the sender, so the font lambda in the TControl constructor has to take a TObject* argument.

Tests should run with real messages under Wine. Setting ActiveControl, or calling SetFocus, on a shown form that is not in the foreground should move the focus. The control that loses focus should get CM_EXIT and the new one CM_ENTER. A hidden form should only remember the control and focus it when shown. Cursor and colour names should load and save as names. A font change should still reach the control as CM_FONTCHANGED followed by WM_SETFONT.